When a version change rewrites the engine's meta hashes, the seasons folder is listed again each time it is needed within one run. A run killed during that rewrite leaves temporary files beside the meta files, and later runs never remove them. The rewrite also cannot be interrupted cleanly between notebooks. Nothing can report in advance which meta files a run will write, so they cannot be checked with the run's other destinations before writing starts. The wanted outcome is that one run lists the seasons once, stops cleanly between notebooks, and clears these left-overs. The meta files it will write should also be known up front.

Today `_update_meta_hashes` maps each notebook to its step codes from `adim_registry()` and returns early if `base/seasons` does not exist. It keeps its own local `std::optional<Seasons>`. For every updated notebook that exists, it hashes the file and finds the newest season's `adim_<kod>.json` for each step. When the file is present it calls `refresh_meta_file`. Because the `Seasons` object lives only inside this call, any other part of the run that needs the seasons, such as a check of destinations before writing, has to list them a second time.

I'll add a new function, `update_meta_hashes`, that takes the `std::optional<Seasons>` by reference, so the caller owns the listing and it happens once per run. I'll keep `_update_meta_hashes` with its old signature as a thin wrapper over an empty optional, so existing callers and the public header don't move. `update_stamp` in the init path probably takes the optional as a new parameter and passes it down. I'd rather thread the optional explicitly than cache the listing in a static, because a cache would outlive the run and could go stale between runs in one process.

For the check up front I need the exact set of files the refresh would rewrite if they are stale. `meta_files_of` repeats the same lookup: notebook to codes, then the newest season's candidate for each present file. It fills the shared optional if it is still empty. It returns early when `seasons` does not lead to a directory, and it swallows any `std::exception`. The reasoning is that a file that cannot be searched now is a failure the refresh itself will report later, and a check should not fail earlier or differently than the write would. Leaving such files out just means the check is best effort for them.

Left-overs come next. A run killed while replacing a meta file leaves its temporary file in that season directory. I'll clean each directory with `platform::remove_left_over_temporaries_in` the first time a meta file in it is reached. A `std::set` of parent paths makes sure each directory is swept only once. The sweep has to happen whether or not `refresh_meta_file` actually rewrites, because the debris is there either way. I'll also put a `stop_point(base)` at the top of each notebook iteration. An interrupt then lands between notebooks and never in the middle of a rename. Since the stamp is written last, an interrupted run is redone by the next one.

There are some edge cases. The seasons directory may be missing entirely, in which case both functions return without listing anything. A step's file may be absent from every season. Several codes may share one season directory, and those must not be swept twice. The optional may already have been filled by `meta_files_of` before the refresh runs, and the refresh should then reuse it rather than list again.

Tests should cover five things. Within a run the seasons are listed once even when both the check and the refresh run. A stale temporary next to an up-to-date meta file is removed while the meta file is left untouched. `meta_files_of` returns exactly the newest season's present `adim_*.json` files for the named notebooks, and returns nothing without a seasons directory. An interrupt raised at the stop point leaves the already-refreshed files intact and the version stamp unwritten. The count message still appears only when something was actually rewritten.